The help-links test skips its file check for same-page anchors through a bare `if` guarding a multi-line assertion. That form is easy to misread and gives no reason for the skip. I want the same check written as one assertion, with the reason for the exemption stated, so the test's intent is plain.

The test HelpLinks.EveryLinkOfTheShippedPagesLeadsToAShippedFile walks every link target of each shipped page. It first asserts that no target contains a colon. It then takes the part before '#' as the file name, and only when that part is non-empty does it assert that the file exists in the help directory. The condition sits on an unbraced `if` whose body is an EXPECT_TRUE spread over two lines. That is fragile, because gtest assertion macros hide control flow, and a reader cannot tell at a glance why empty names are skipped.

I will fold the condition into the assertion itself, as file.isEmpty() || QFileInfo(help.filePath(file)).isFile(). I will also add a comment saying that an anchor within the page needs no file. The behaviour stays the same: pure "#anchor" targets pass, and any other target must name an existing file. The message still reports the page and the target. Nothing else has to change.